The GeoJSON export gives one feature per Marsden square, carrying only a count of forms and their references. Opened in QGIS or another GIS, it cannot be filtered or styled by anything a form says, such as year, country, ship or observation codes. The .geojson export should instead be a layer with one feature per selected form, in selection order. Its geometry should be the squares that form names, and its properties should be the same typed values as the JSON Lines export. The per-square view with counts and references is still useful and should be written alongside it as its own layer.

Today GeoJsonExport aggregates. It keeps a `std::map<int, Square>` of form counts and reference byte totals, and it spills each reference to a `search::ScratchFile` through `m_buffer`. In `writeEnd` it reads them back group by group with `readBack`, so one feature per square can list its references in bounded memory. All of that serves the per-square layer. None of it helps someone who wants to style forms by their attributes, because the attributes never reach the output.

I plan to make GeoJsonExport stream. Each `write` emits one Feature at once. Its id is the selection number. Its geometry is a MultiPolygon with one polygon per square that line 2 names, each ring counter-clockwise and closed as before. When a form names no square, the geometry is null. Its properties are the typed members the JSON Lines export writes, and I probably want to share that code rather than copy it. `writeStart` opens the collection and `m_first` handles the commas, so no scratch file and no map are needed here. The aggregating code moves into a new SquaresGeoJsonExport. I could mix square features and form features in one collection, but a GIS expects one schema per layer, so a separate file is cleaner. That file is a companion created in `createCompanions` at `squaresPath(path)`, which turns a name ending in ".geojson" in any letter case into ".squares.geojson". I expect `createCompanions` to skip the companion when `nameFits` fails, as CSV does, but I still need to check that.

Several other places change with this. The format table gains "squares.geojson", and `formatOf` must pick the longest matching extension. Otherwise "x.squares.geojson" would be read as a per-form export and would spawn its own companion. `Export::filesOf` has to list the squares file. `Export::create` and `finish` must create, finish and abandon companions, and an error in a companion should name the companion's own file.

Tests should check the following. There is one feature per form, in selection order, with ids equal to selection numbers. A form with no squares gets null geometry. Multi-square forms get MultiPolygons with correctly oriented rings. `squaresPath` handles "OUT.GeoJSON" and paths with folders. `formatOf` routes ".squares.geojson" to the squares export. The squares file matches what the old export wrote, and it is discarded when the main export is abandoned.